Files and folders whose names contain characters CP932 cannot represent, such as Korean, emoji or U+301C, cannot be archived faithfully. The header writer only knows CP932 names, so those names are lost or wrong. Such names should be stored exactly in level-2 headers, as UTF-16 name and directory records, so they come back unchanged on extraction. Tools that read only the classic fields should still see a usable CP932 approximation. Level 0 and level 1 headers have no room for the exact name, so they should refuse these entries rather than quietly store a different name.

Today WriteHeader takes the entry's name and directory as CP932 text and copies them into the classic fields: the level-0 path, or the 0x01/0x02 extended headers at level 2. The internal text can now hold characters with no CP932 form. Each one is written as kWideMark, its code point in hex, and kWideMark again. If the writer handles such a name like any other, it stores those marker bytes as if they were CP932. The archive then names a file that nobody created, and the reader would turn the 0xFF bytes into separators.

The format already has a place for exact names: extended header types 0x44 for the name and 0x45 for the directory, both in UTF-16LE. In 0x45 a separator is written as 0xFFFF. The reader side is gaining matching support: it parses both types, maps 0xFFFF and '/' to '\', and lets them replace the CP932 fields. So the writer should emit 0x44 and/or 0x45 whenever the matching part has wide characters. The classic fields should get the part's best CP932 form, which plat::Cp932FormOf gives with each wide character as '_'. I considered putting the CP932 fallback inside each extension writer, but the level-2 code, the attribute and CRC extensions and the path encoders all read `entry`. It is simpler to build one substituted copy of the entry and bind `entry` to it, keeping the caller's original as `given` for the UTF-16 records.

Only level 2 has extended headers that can carry these records, so a wide name or directory at level 0 or 1 makes WriteHeader return 0, the same failure it uses for a bad level or an overlong path. ToUtf16 returns empty when part of the text is not valid CP932, so for a wide part an empty result also fails. I check that only for wide parts, because a wide part can never convert to an empty string legitimately. The overall length check stays on the given lengths. Cp932FormOf only shrinks text, since a marked character of several bytes becomes one '_'. So the strcpy into the fixed name and directory arrays fits, and directoryLength > 0 means the same thing for both forms.

WriteWideExtension follows the measure/write pattern of the other writers. It returns the same size, 2 * units + 3, in both modes, so the measured header size matches the written one. It writes the type byte, the units (with '\' turned into 0xFFFF for type 0x45), and zeros in the last two bytes, where the chain link probably fills in the next size. The records go after the directory extension and before the attribute and CRC extensions, so the CRC still covers them.

The header buffer has to grow. Two UTF-16 records can add up to 2 * 259 + 6 bytes on top of the existing worst case, which no longer fits in 1024. I'm raising the buffer to 2048 and adding a static_assert spelling out the sum, so a later change to a limit fails at compile time instead of overrunning the stack buffer.

Tests should cover several cases:
- An emoji or Korean file name and directory round-trip through WriteHeader and ReadHeaderFrom unchanged.
- The 0x01/0x02 fields hold '_' in place of each wide character.
- Directory separators are written as 0xFFFF.
- Level 0 and level 1 return 0 for such entries.
- Measured and written sizes agree.
- Near-maximum wide names fit in the buffer.
- Plain CP932 names produce headers with no 0x44 or 0x45 records.